The screenshot tool captures the main window, its pages, the section window, the bar chart, and the Scan Drives, Move Folder and archive dialogs. It has no pictures of the save dialogs for the folder-contents report and the pie export, or of the print dialog. A person reviewing the look of the program cannot see those dialogs without clicking through by hand. Add them to the set of pictures.

In main, the tool already uses GrabNextDialog to arm a capture of whatever dialog opens next, then does the thing that opens it. It does this for the properties dialog, for example, with ShowItemProperties("/", &form). The file-save and print dialogs open from menu actions on the form: cmdFileReportFolderContents, cmdFilePieToFile and cmdFilePrintFolderInformation. The simplest way in is to call trigger() on each action with a grab armed first. That tests the real path a user takes, which rebuilding the dialogs by hand would not. I place the three captures after the move pictures and before the properties shot, so the form already shows the scanned path and the pie has something to export.

Each grab needs to close its dialog, or the next trigger would stack on a dialog that is still open. GrabNextDialog probably handles this, but I still need to check that it rejects a modal file dialog without actually saving or printing. The offscreen platform may draw a Qt-built file dialog instead of a native one, which is fine for looking at. The header comment should list the save and print dialogs too. A check should confirm that save-report.png, export-pie.png and print.png are written and show the expected dialog.